The small-font check judges option text only against the IWAD's glyphs. It ignores the glyphs each engine's own pk3 adds, so LZDoom wrongly warns that "ü" falls back to "U". It also misplaces Doom's STCFN121. Each engine's warnings should match what that engine actually draws.

Today the engine profile records only which font draws option values (ValueFont) and nothing about the glyphs an engine's own resources add. The IWAD font reader also decides by itself that STCFN121 is "|" unless STCFN120 and STCFN122 exist. Both choices belong to the engine, not the IWAD. LZDoom 3.88's game_support.pk3 carries the accented Latin-1 capitals, the sharp s and the Russian capitals. zdoom.pk3 and zandronum.pk3 carry a smaller Latin-1 set. On ZDoom and Zandronum, STCFN121 is moved to "|" and then that place is cleared for STCFN124, so "|" ends up with no glyph.

I am adding two fields to EngineProfile: a u32string_view of the extra glyphs, each 8 units wide, and a bool for the lost pipe. GZDoom gets an empty set because it uses NewSmallFont. The reader goes back to plain patch numbers. Tests should pin "y" at 4 and "|" at 0 in the reader. They should also check that the LZDoom warning for "日ü日" names only "日". Where the font checks apply these fields probably still needs a look.